Two restore test suites, the restore fixture and the GUI restore test, each build their own fake backup discs. Both write zip archives onto a disc folder, store matching sorted catalogs in the database, produce deleted-files catalogs with a given date, and split large files into 64 KiB volumes. They do it with near-identical private helpers, including two copies of the stamp parsing. When the disc or catalog layout changes, both copies have to be kept in step. I want a single shared place for building test discs, used by both suites.

Right now `RestoreFixture` declares its own `File` struct with path, content and a default stamp. It implements `lineOf`, `archive`, `deletedCatalog` and `splitArchive` in its source file, along with an anonymous-namespace `stampOf` and `saveCatalog`. The GUI test has its own `file`, `split` and `deleted` members and a free `stampOf(const char*)`, and writes zips and catalogs into `root()/discs` and `DatabaseFolder` in almost the same way. The underlying need is that one shared test-support component should stage the files, set write stamps, build the zip or split volumes, and write the catalog. Each suite only has to say where the drive, the database and a scratch area are.

I plan to move this into a small value type under support/, built from the drive folder, the database folder and a work folder. Each fixture gets a `discs()` accessor that builds one on demand, so it holds no extra state and always reads the current `s.DatabaseFolder` or `m_state`. I keep thin forwarding members in `RestoreFixture` so that existing tests calling `archive`, `deletedCatalog`, `splitArchive` and `lineOf` don't need edits, and `File` becomes an alias. Staging moves from `dir/stage` to `dir/work`.

The GUI test's callers of `file`, `split` and `deleted` must switch to `discs()`. Their shapes differ, with pair lists, a size-generated content and a day argument, so those call sites probably need adapting to the shared API. Tests should confirm that archives still land at `<drive>/<disc>/<name>.zip` with `<name>.csv` in the database, that stamps survive, and that the split volumes keep the last one named `<name>.zip`. A green run of both existing suites should be enough to pin this down.